Several lines in the search settings header, and in the search code and tests around it, run well past the project's usual line width. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Both `SearchSettings` constructors in this header are written as long single runs. The optional-seconds constructor squeezes `host` and the nested conditional that builds `timeout` into lines with deep, odd alignment. The milliseconds constructor puts its whole initializer list on the signature line. Both go past what I take to be the project's column limit, probably about 100. I rewrap them the way the formatter would. In the optional-seconds constructor, each initializer goes on its own line after the colon. The `timeout_seconds ?` conditional is aligned under its member, and the short initializer list moves to a continuation line.

Nothing semantic changes. The conditional, the seconds-to-milliseconds conversion, the `std::nullopt` default and the comments all stay exactly as they are. The same long-line problem shows up in the end-to-end search tests, in `report_failure`'s parameter list and in the web request wire tests, so those get the same rewrapping in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and that alone confirms the rewrap is purely cosmetic.